The page navigator is hard to use with a screen reader. The back and forward arrow buttons are captioned only with symbols, and the page box and slider have no spoken name, so the reader announces nothing useful. The "Go to page" box is also sized by a rough guess rather than to fit a page number. Every focusable control should carry a meaningful, distinct spoken name, and the box should fit the numbers it takes.

Right now `createControls` builds `txtPrimes`, `Slider1`, and the two pairs of arrow buttons (`cmdBack`/`PreviousPage` and `cmdForward`/`NextPage`). It gives them no accessible name, and the arrows' captions are only symbols. I will set names on them directly: "Result page", "Page slider", "Previous page" and "Next page". Both back buttons do the same job, so they get the same name, and the same goes for both forward buttons. That means any check for duplicate names has to allow "Previous page" and "Next page" as deliberate pairs. A test should walk the window's focusable children and check that each has a non-empty name and that no two share one, apart from those listed pairs.

`goToBox` caps `txtGoTo` with a maximum width built from the advance of seven zeros plus a fixed 12 pixels. That 12 is a guess at the frame and margins, not the style's real value. I will share one helper, `widthShowing` from `ui/box_width.h`, with the search bounds boxes. It should work out the width needed to show a given sample string in that line edit, probably including its style. I'll size the box to the sample "500000" and fix the width rather than only capping it, so the layout cannot stretch or squeeze it. Whether that sample matches the largest page number the navigator can reach still needs a look.